The tab caption array in the Win32 UI header hard-codes 20, the preset count, in its declared size and its comment. The number should come from the one shared host limit, so the tab captions cannot drift out of step with the number of presets.

Today the header declares kTabCaptions with a literal bound of 20. Its comment reads "The captions of the 20 tabs, "①" to "⑳"". That 20 is really the number of presets, one tab for each. The project is gathering such limits into a shared util/host_limits.h, and the preview code is starting to take its limits from MyFunc, for example MyFunc::kPolylinePointLimit. A literal here would be a second, silent source of the same number. So I include that header and size the array with MyFunc::kPresetCount. I also reword the comment to say there is one tab for each preset.

The definition of kTabCaptions in its .cpp file still needs a look. It must agree with the new declared bound, and its initializer list must have exactly that many entries. Any loop that walks the tabs with a literal 20 should probably also switch to the constant. A compile-time check, or a static_assert on std::size(kTabCaptions) against kPresetCount, would pin the tie down.